The runner cannot pass a studio or scripts through to the worker process. Today it always forwards a single library, so a run driven by a studio file (or by named scripts) cannot reach the worker. Runs should work with a studio, with one or more scripts, or without a library at all.

Today workerArguments builds the worker's command line from RunOptions. It forwards --max-memory, --plant and --session when those values are non-empty. It then adds flags such as --json and --quiet, and always appends options.library as the last word. Nothing carries a studio or a list of scripts. So a run described by a studio file can't be reproduced in the worker. And when no library is given, an empty string is still appended, which the worker would probably read as a library path.

I'll add --studio to the existing table of optional single-valued options, since it fits that pattern exactly. scripts is a vector and doesn't fit the table, so I'll emit one --script per entry, keeping their order. The library is appended only when it is non-empty.

I still need to check that the worker's parser accepts --studio and repeated --script, and that RunOptions has studio and scripts fields. Tests should pin down three things: repeated --script order, that --studio appears only when set, and that no empty trailing argument appears without a library.